Once a computed variable is deleted, its number can be given to a new variable. Something may still refer to that number, such as an answer field or another definition. When the questionnaire is reopened, new variables have to be numbered past every number ever given, not just past the definitions that are left.

Today the loader sets newQuestionCode to the code of each definition it reads, one after another. The counter therefore ends at the code of the last definition in the list, and nothing else about the source is taken into account. If a variable was deleted, or an answer field in the inverted files names a higher number, the next variable can take a number that is still in use. I am adding a virtual PlusHautNumeroVariable to the questionnaire-source interface. Its default returns 0, so sources that keep nothing need no change. The database source answers through VariableNumbers, with failures shown in a box that give 0. Saving and deleting a variable record the number, and the delete does so in the same transaction as the record's removal.

The loader seeds the counter from the source before it adds the definitions. It then takes the maximum with each definition's code, so a stored number higher than every definition still wins. A test has to pin down the case of a planted field whose name uses the next number. After reopening, the counter must already be past that number. The existing profile-variable test, which expects to run into that field, has to set the counter back by hand.